The prologue version check spells out its own character-range test for decimal digits. The rest of the project probably has, or should have, one shared ASCII classification helper. The parser should use that shared notion of "digit" so classification stays consistent across the codebase, with no change in behaviour.

In parse_prologue, the text after the directive is trimmed with unicode::trim. Then each char is checked with an inline c >= '0' && c <= '9' test, and the results are folded into the digits flag. An empty value starts digits at false and fails the same way. If any character is not a digit, we return a MissingPrologue hard error with the elided value in the message. The inline range test is correct, but it is a one-off. I want the classification to come from a shared ASCII utility so this check matches digit handling elsewhere. I'm choosing that over std::isdigit because std::isdigit is locale-sensitive and has undefined behaviour for negative char values.

The fix is to include util/ascii.hpp and call ascii::is_digit(c) in the loop. I still need to confirm that is_digit accepts exactly '0' through '9' for a plain char. Bytes at or above 0x80 from UTF-8 input must still be rejected. A test should pin down a few cases. A value like "12" is accepted. An empty value, a value with a sign or space inside it, and a value with non-ASCII digits each produce the same "prologue version must be a decimal integer" error.